The coordinate table currently reads non-numeric input such as "abc", "inf" or a blank cell as 0. That quietly moves the point onto the sensor. Such input should be refused, with the old value kept and the user told why in the current language. Points beyond the selected model's measuring range should also carry a visible warning.

Today cellValue turns any text that fails toFloat, or that is not finite, into 0. A typo in an X, Y or radius cell therefore moves the point to the origin without any message. Treating 0 as a fallback is wrong for coordinates. So in cellEdit I refuse non-numbers on columns 1 and 2. I refill the table so the cell shows its old value, then emit a new signal carrying the reason. I also trim the text before parsing, so stray spaces do not cause a refusal. The existing test rows that expected "abc", "inf" and "north" to read as 0 have to become refusal cases. Those cases check that no edit signal fires, that exactly one refusal fires, and that the area and the row text stay unchanged. A comma decimal on the polar page and the append row belong in that set too.

In another file, MainWindow has to connect that signal to the status bar. It also has to forward the language into the table inside LanguageToEnglish and LanguageToChinese, since the refusal message and the range tool tips are built in Chinese or English. The range limit comes from the device info when the device type is created. Both setters redraw the table.